The second-shift sliders, the cell lock/unlock menu and the pin actions are spread across TForm1 as loose members and form methods. This makes the form hard to maintain and leaves tests reaching into raw widget fields. The blocking, freezing and second-shift behaviour should live in one place behind a clear interface, and the day grid should keep behaving exactly as it does now.

Right now the scroll-change handlers and FormResize in this file call the form's own placeShiftSliders after hiding the cell lists. The sliders (TrackBar1 and TrackBar2), the cell menu and its lock and unlock actions are all fields on TForm1. I want that group owned by a separate shift controller that the form holds as m_shift. These call sites then delegate to m_shift->placeSliders(), and tests reach the sliders and menu actions through an accessor like shift() instead of naming Z1, MenuItem11 or TrackBar1 directly.

The risky case is construction order. resizeEvent already skips FormResize until ListBox1 exists, because Qt sends resizes before the widgets are built. Once the sliders belong to the controller, a resize can arrive before m_shift is created, so the guard has to check m_shift too. Otherwise the call goes through a null pointer. The reports placement below stays as it is. The undo and shift tests need updating to use the accessors. They should still confirm that the lock and unlock region actions, the pin clearing and the slider values produce the same lock patterns, and that undo and redo still head the cell menu.